Big workbooks use far more memory than they should. Every cell carries its own empty property storage even though most cells never get a formula, rich-text runs or a hyperlink. Each cell should pay for property storage only once it actually has a property. Everything else must behave as it does now: reading a property back, setting one, removing one with an empty value, and the raw property-string accessors.

Right now TCell holds properties_ as a std::string member. Every cell therefore pays for a full string object, even when the string is empty, and most cells are like that. I'll change the member to a std::unique_ptr<std::string> that stays null until the first property is set, so an empty cell only costs a pointer. The accessors now inline in the header can't return properties_ directly anymore, so I'll move PropertyString and SetPropertyString out of line. PropertyString returns a reference to a function-local static empty string when the pointer is null, which keeps its const std::string& signature for callers. SetPropertyString always allocates. GetProperty should read through PropertyString so a null pointer simply reads as "tag absent". SetProperty allocates the string before searching when the pointer is still null, and then does the same find, erase and append as before.

I'm keeping the pointer allocated even after the last tag is removed. Freeing it would be tidy but isn't needed for correctness. Tests should cover several cases. A fresh cell returns an empty string from both GetProperty and PropertyString. Setting a tag and reading it back works. Replacing a tag leaves the other tags intact. Setting an empty value removes the tag. SetPropertyString round-trips. Any copy or move of TCell elsewhere probably needs a check, because a unique_ptr member makes the class move-only.